Some items have lost their own data, and a run now writes them using only what their folder's item list holds. These should be logged under their own status, distinct from recovered. Everything that reads load files back must count such rows as written files. That covers duplicate claiming on a rerun and the duplicate report; otherwise these files are ignored or miscounted.

In this file, LoadFileEvents reads existing load files. For every row that lists a file, it records the path and hash in listed_, and it claims a duplicate key in FirstCopies only when a file-local helper, writtenStatus, accepts the row's status as saved, incomplete or recovered. A second copy of the same helper sits in the file that builds duplicate groups. Once FileRun::itemSaved starts logging a new partial status for items written from the item list alone, both copies would treat those rows as not written. Then a later run would not claim their keys, and findDuplicates would skip them.

Rather than add the new status to two private helpers that can drift apart, I'm putting a single IsWrittenStatus next to the status constants and calling it from both places. Here that means dropping the anonymous namespace and switching the claim check. A test should log a partial row, rerun into the same destination, and confirm its key is claimed. It should also check that findDuplicates groups it.